The test sources no longer match the project's formatting style. Some of them still use hand-aligned continuations, bin-packed initializer tables, one-line struct bodies and aligned trailing comments, so running the formatter over them produces a large, noisy rewrite. That noise probably also trips any formatting check. I want the test files brought into line with the formatter's output, so that formatting them again changes nothing. No test may change what it checks, and no string it compares may change.

In this file, `RunScript` builds its shell command as one long concatenation: the Python interpreter, the quoted script path under `scripts/`, the arguments and " 2>&1". The current break leaves the continuation aligned under the first operand. The `QualifyIncludes` test compares file contents against expected text written as several adjacent string literals inside `EXPECT_EQ`, aligned just after the opening parenthesis. The formatter now lays these out differently. It breaks after the `=` and fits the concatenation on one continuation line. For `EXPECT_EQ`, it breaks after the opening parenthesis and indents each literal and the `ReadText` argument as a block.

I apply the formatter's output rather than hand-tuning each spot. Hand edits would drift again the next time someone formats the file. The changes are whitespace only. Adjacent literals still concatenate to exactly the same text, including the `#  include` spacing, the trailing comment and the `.moc` line. The command string keeps its single quotes around the script path and its redirect. None of the expected strings are re-wrapped differently, so no characters move between literals.

The other test files get the same treatment. The bin-packed string set and settings table become one entry per line. One-line local structs like `Want` and `Case` expand to one member per line. Long conditions re-break, and a trailing comment loses its extra alignment padding. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter in check mode over the test tree should report no differences.